The calculator's saved-state file is opened blindly. If a named pipe (or other non-regular file) sits where that file should be, the calculator can hang waiting on it or replace it. It should treat such an entry as having no saved state: it opens and works normally, and leaves the pipe untouched. The help viewer and the window stack already get the same protection.

The calculator screen tests build on ConsoleTest and set Session.TerminalDir to dir_ plus a backslash by hand in SetUp. The too-small-screen test has to repeat that after every Install, because reinstalling the console loses it. The calendar tests do the same. I am moving all these tool tests onto a shared ToolTest fixture from tests/tools/tools_fixture.h, so the terminal directory is set up in one place and the repeated assignments can go. SetUp still calls ConsoleTest::SetUp(), so ToolTest probably derives from ConsoleTest. I still need to check that the fixture's setup survives a later Install, or the too-small-screen loop will lose the path.

The real behaviour change is in the calculator's state-file handling. Opening a FIFO for reading blocks until a writer appears, and writing would either block too or replace the entry. So both the load and the save should skip anything that is not a regular file. Checking only on save would still hang on load. The new test creates a FIFO at StatePath() with mode 0600, types "12F", and expects Calculator() to return "1200", which shows no saved value leaked in and nothing hung. It then checks that std::filesystem::is_fifo is still true on the path, so nothing replaced it. The test needs sys/stat.h, either directly or through the fixture, for mkfifo.